With a wide system font, several windows cut their text. The chart date in the album and track windows is clipped, and the week toggle beside it can sit on top of the box. Captions in the album, album musicians, artist, medium, notes and new-catalogue windows overflow or are clipped. A value longer than its box, such as a long category, location or artist name, shows its tail instead of its start. The calendar picker does not open at its intended size. Everything should be readable in whatever font the program runs with.

The layouts come from fixed twip positions and sizes. That works in the font the windows were designed for. With a wider system font, the text no longer fits its control. In frmAlbumEntry, txtChartDate keeps its designed width, and cmdWeek is placed at a fixed left of 4080 twips. A full date like "28/12/2000" can then overflow the box, and widening the box alone would push it under the toggle. I size the box to a sample widest date with FitTextBox. Then I move cmdWeek to whichever is larger: its designed x, or just past the box's right edge. Measuring a sample string adapts to any font, which a hand-tuned twip width would not. The track entry window has the same pair of controls, so its layout probably needs the same treatment, and I still need to check it.

The "shows its tail" symptom is a QLineEdit habit. After setText the cursor sits at the end, so an overlong value scrolls to its last characters. For the artist name, set in Data1_Reposition from a separate lookup, I call home(false) after setting it. Category and location are filled through another path. I still need to confirm that those also end with the cursor at position 0, and fix that path if not.

For the album tests I write two small helpers. clippedCaptions walks a window's QLabels and skips hidden, empty and word-wrapped ones, since wrapped labels are meant to be narrower than their single-line hint. It reports any label whose sizeHint width exceeds its width, or whose geometry leaves its parent's rect. It returns the object name and text, so a failure says which caption is cut. showsWhole estimates whether a line edit's text fits. It adds the text's horizontal advance, one pixel for the cursor, four for the inner margins and twice the style's frame width, and compares that with the box width. This is an approximation of QLineEdit's internals, but it is close enough to tell a whole date from a clipped one.

The tests need to pin down several things. In chartDateShowsWhole, the album's date "20/08/1959" and a wide "28/12/1999" in the track window must each show whole, and neither box may intersect cmdWeek. In longValueShowsItsBeginning, I first assert that the category really does not fit, so the test cannot pass trivially. Then I check that the cursor position is 0 for category, location and artist after moving to the next album. captionsShowWhole runs the caption check over the album, musicians, artists and mediums windows. The notes and new-catalogue dialogs are modal, so I install a modal hook that records each form's name and its clipped captions and then unloads it. The test expects exactly frmNotes then frmCreateDB, which guards against the hook silently never firing.

The calendar case is different. The test requires frmDate, once events are processed, to have exactly the size its load sets: 7020 by 6480 twips less the form border allowance. It also requires the host to be taller than the dialog and Calendar1 to have real height. Something probably resizes or collapses the dialog after load today, and I still need to find what. The test runs with the fixture's active-window option off and checks activeOk first.

Other windows share the same fault and get their own fixes and tests: the scoreboard's right-aligned numbers grow leftwards, and the selection dialogs, inlay, spine and duplicate chooser get checks. This file covers only the album-side windows.